The settings readers in the album code still depend on the old kybase layer: they take the old preferences type, find the running application's preferences through the old application singleton, and fall back to the old temporary-path helper. The rest of the program is moving to the newer framework and desktop layers, so these readers keep the old layer alive. They should work against the framework's settings store and path helper instead, with every key, default and fallback unchanged, so that callers and the settings and preferences tests behave exactly as before.

Today every typed reader in AppSettings takes a const KyPref pointer and goes through a small local read helper. That helper returns the stored value when there is a preferences object and the given default when the pointer is null. pref() gets the preferences by asking KyApplication::instance() for its pref(), and gives null when no application exists. temporaryDir falls back to Ky::tempPath(). The file includes three kybase headers only for these three things, so kybase is the only reason this module depends on the old layer.

The need is to move off that layer. The framework now has a settings store and an AppPaths helper, and the tests are already being moved to Application::instance()->pref() and initSettings(). So the readers should take a SettingsStore and use AppPaths::tempPath(). For pref(), I could keep going through the application object, now the desktop Application. That would tie a plain settings module to the desktop layer, though. SettingsStore::current() gives the store directly, so I use that. I expect it returns the store the running application set up, or null if there is none. That keeps the header comment true ("null without one"), but I still need to check that current() really is null before initSettings() and not some default store.

Everything else stays as it is on purpose. The keys do not change. The defaults do not change: firstStart is true, cpuType is 0, cpuInUse is at least one processor, deleteTemp and autoUpdateEnable are true, and updateInterval is 1. The ok-checked parse in afterBurnAction, the trimmed-empty fallback to the pictures folder in photoLastDir, and the storing of the standard's name in setVideoStandard all stay too. The only new default is the temporary folder from AppPaths. It has to be the same path the old helper gave, since the test still expects it to end in "/Sorvel". The null-pointer path through read must keep working, because callers may pass pref() before any store exists.

The header has to change along with this file. Its forward declaration becomes SettingsStore, and every signature that names KyPref changes, including the two-argument currentVideoStandard. Any other callers that hold a KyPref pointer or pass one in will no longer compile and need to be found and updated. The no-argument currentVideoStandard probably calls pref(), so it picks up the new lookup without edits, but I should check that.

On the test side, the settings test should create an Application and call initSettings(). Then it should clear every key and check each default against the value above, with temporaryDir equal to AppPaths::tempPath(). The same test file also moves its output-target checks to the Destination type. The preferences dialog test now uses PreferencesDialog and MessageBox::Alert, and compares the folder field and the stored TemporaryDir against AppPaths::tempPath().

A test should pin down three things. First, pref() returns the same store that Application::instance()->pref() hands out, so values written by the dialog are what the readers see. Second, every reader gives its default when its key is missing and when the store pointer is null. Third, the stored TemporaryDir round-trips when the settings file is written and read back.